The image tools column hard-codes raw ARGB literals for its heading, card backgrounds, icon tint, caption colour and hover highlight. The same values appear in the main menu, the top bar, the effect panel and the text window. Changing the palette means finding and editing every scattered hex number, and nothing stops one copy from drifting away from the others. Every UI surface should draw from one shared, named colour palette, so that a tweak to the palette shows up everywhere at once. What the user sees now must not change.

Right now CreateImageTools in TForm1 paints with inline literals. The "Label3" heading gets 0xFFB5B5B5u. Each effect row's TRoundedPanel is filled with 0x59314158u, a semi-transparent card colour. The TSvgIcon tint and the TLabel caption use 0xFFD5D5D5u. The hover lambda switches to 0xFF61B9D2u in the light theme or 0xFFFFFFFFu otherwise, and falls back to 0xFFD5D5D5u when the pointer leaves. These same numbers recur across other panels: the main menu's SelectedEntryColour uses the identical accent/white pair, and the text window uses the same accent and grey for its style toggles. The palette has no single source, which is the whole problem.

I'm introducing a shared header of named constants, DesignColours.h under platform/widgets, and rewriting each literal as the matching name. The mapping is kTextMuted for the muted grey heading, kPanelCard for the translucent card, kText for normal text, kAccent for the blue, and kTextBright for white. The alternative would be per-file constexprs like the text window's existing kStyleOn/kStyleOff, but those just move the duplication around. That file will alias its constants to the shared names instead.

The catch is that every constant must equal the literal it replaces. That includes the alpha byte on kPanelCard, which is 0x59, not opaque. Otherwise the refactor silently changes the look.

This file does not route its colours through ThemeMapTextColor, unlike the menu and top bar, and I'm keeping that as it is. The hover lambda's IsLightTheme() branch also stays. The other files in the same sweep each need the include and their own substitutions.

A useful check is a static assertion, or a small test, pinning each named constant to its old ARGB value. A screenshot comparison of the tools column in both themes, hovered and unhovered, would also catch any drift.